When a folder in the list cannot be watched at startup (for example, its polling thread cannot start), the only sign is a per-folder error report. With very large lists, such as thousands of folders, there is no single clear notice of how many folders are unwatched or which ones. At startup, the user should get one warning that gives the count, the total, and the first folders by name.

Today `LoadFolders` walks the folder entries. When one fails, it takes the folder and error text from the `fah` object and raises `AppException` with `sErrorL_Caption` and the folder. It returns only a list-read error string, so `LoadTimerTick` has no idea which folders ended up unwatched. I want `LoadFolders` to fill a vector, passed in by the caller, with every folder that reaches that failure path. I keep the existing per-folder `AppException` and add the summary alongside it. `LoadTimerTick` then shows one `AppMessageBox` after its other startup messages, using the new `sFoldersNotWatched` text filled with the count and the number of rows in `fvFrame1->ClientNodes()`.

A box listing 2,000 names is unusable, so I name at most 20 and add "..." when there are more. The form may be destroyed while the modal box is up, so I take an `AliveToken` weak pointer first and return if it has expired, as the earlier messages in this function already do. The new strings need declaring and registering in the language table. Tests should pin down that a single failed thread start produces exactly the filled text plus that one folder name. They should also cover that a reserve-limited start with 2,000 folders still lists every row, gives one warning, and leaves the list copyable.